When a handler schedules the copy component for deferred deletion, the run is meant to finish safely first. That guarantee is not tested for the case where a later handler asks the user something. A modal dialog runs its own event loop, which can carry out the pending delete while the run is still using the component. This path should be covered.

The test CopyRun.AComponentDeletedLaterFromItsOwnHandlerOutlivesTheRun has a handler that calls deleteLater on webCopy. It records events, runs Execute or ThreadExecute, and then waits until the QPointer alive becomes null. Its current comment says the deferred delete may happen whenever it is due, even in the middle of the run. That hides the risky case. Qt carries out a pending DeferredDelete when a nested event loop runs, so a handler that opens a dialog could free the component while the copy is still working inside it.

To model a modal dialog without showing any UI, I give OnFileStart a local QEventLoop for file index 1. A zero-delay QTimer::singleShot quits it. This needs the QEventLoop and QTimer includes. I drop the old comment, because the test should now require the component to survive until the run ends. It should also still check that sending posted DeferredDelete events afterwards destroys it, in both the threaded and the plain run. The component probably needs a guard against deletion during a run, and that still needs a look.